On some machines the designed calculator window scrolls. The width can tip over because a button caption hints a few pixels wider under a different font. The height can tip over where fonts-noto-mono is installed, because the memo's fixed font then becomes Noto Sans Mono, whose lines are taller. The window has to hold every calculator without scrollbars under the fonts real desktops use, and the test should catch a layout that only just fits.

Under the note, the fields column lays its buttons out two to a row ("Licz" and "Arkusz"), and any further ones go below. A maximised window puts them all in one row. That count of two is fixed, so nothing checks the real width of the row against the note. Each caption is measured in whatever font the machine resolves, so a pair that fits here can come out wider than the note elsewhere and widen the designed window. I will make the narrow layout fill each row by the buttons' sizeHint widths plus kMargin spacing, up to the note's width, and wrap when the next button would overflow. The one-row case keeps an unlimited width, and every row still ends in a stretch. I also want the spacing fixed (kMargin between buttons, half that between rows), so the measured total matches what the layout actually draws. The header comment and the method's name should change to say rows.

The fit test checks the viewport against several font setups but only asks that no scrollbar shows, which passes at zero pixels of spare room. I will add a setup for Noto Sans Mono as the fixed font, since its taller lines stress the memo's height. With the test's own fonts, I will require the needed size plus a few pixels of slack, in both directions, to stay within the viewport. The test should skip that slack check when it runs on the machine's own fonts, because their margins are beyond our control.

The Noto font path is probably only there where the package is installed, so how a missing file is handled still needs a look.